When a frame is deleted from an enhanced multi-frame image, the per-frame functional group items are left untouched. Afterwards the dataset has one more per-frame item than it has frames, and each item after the deleted frame describes the wrong frame. Deleting a frame should also remove that frame's per-frame functional group item, so the remaining items still line up with the remaining frames.

DeleteImage finds the pixel data element and its parent, then computes the remaining count as info.frames - 1. From there it either removes the frame's data or drops the element and rebuilds the table. The sequence 0x52009230 holds one item per frame in an enhanced image, and nothing here touches it, so its items go out of step with the frames. The fix is to look up that sequence with FindFirstElement from the pixel element, gather its child items with GetChildElement and Next, and delete the item at the deleted frame's index. I do this only when the item count equals info.frames and the index is within range. If the counts already differ, I can't tell which item belongs to which frame, so leaving the sequence alone is better than removing the wrong item. Images without the sequence behave as before. I still need to check whether the search scope from the pixel element really finds the top-level sequence.

A test loads liver_nonbyte_aligned.dcm, which has three items, and deletes frame 1. It should then find exactly items 0 and 2 left, as the same pointers and in that order.